In the filter-response window, pressing Enter in one of the window's own fields (the starting duty or the bits) recomputes the step response, but it also rebuilds the frequency (Bode) plot. Any zoom or pan the user set on that plot is lost, even though nothing it depends on has changed. Enter in those fields should recompute only the step plot and its figures, and leave the frequency plot exactly as it was. Opening the window with "Risposta" should still show both plots. The window's description should say that Enter leaves the frequency plot alone.

Today the Enter handler and ShowFor both call Recompute. Recompute reads the fields with ReadStepFields, shows the message and returns false if they are bad, and otherwise calls ShowStep and ShowBode. BodeFiguresOf depends only on the input, not on the step fields, so rebuilding it on Enter does no useful work. The test will check for that cost: after Enter the Bode view's zoom must still be set and ShownChart must be the same chart. ShowBode probably replaces the chart and resets the view.

I will split the work so that field reading stands alone. A TakeFields member returns an optional StepChoice and shows the message when it fails. The Enter handler then calls only ShowStep(StepFiguresOf(*input_, *choice)). ShowFor calls ShowStep and then ShowBode, both only when the fields are valid, as Recompute did before. I could have kept Recompute and given it a flag that skips Bode, but a bool argument reads poorly at the call sites. Returning the parsed choice keeps each caller's intent clear. The header declaration and its comment change to match. The class comment gains the line saying the frequency plot stays as it is.

While I am in the constructor, the menu and shortcut loops capture `act` from a structured binding. Some compilers reject capturing a structured binding directly, so I will use an init-capture, `act = act`, which behaves the same.

The test should zoom the Bode plot first and keep the pointer from its ShownChart. It then enters "8" in BitsField and expects no messages. Afterwards the Bode zoom should still be set and ShownChart should be the same chart. The existing checks for double-click unzoom should still pass after that.